Orvane always shows the computer's real time, and there is no way to try the clock, holds or event timers against a different time without changing the system clock. That is refused anyway. Users want to set a simulated time from a menu and keep the true time so they can go back to it. This would make it possible to rehearse timers and launch windows safely.

Right now App simply stores a reference to the Services it is handed, so every form reads the real platform clock through services.clock. To show a simulated time, forms need a clock that App owns and can shift, while the real one stays underneath. I'm giving App its own m_ownClock, built from services.clock, and rebuilding m_services so its clock slot points at that wrapper. The scheduler, dialogs, settings, help, process and info entries are copied through unchanged. This means m_ownClock must be declared before m_services in the header, or the reference would bind to an object that is not yet constructed. Wrapping the clock here, rather than teaching each form about offsets, keeps frmEventTimers unaware of the change.

I also register the sim-time wizard next to the event wizard, so its form factory exists from the start. The platform Clock interface changes too: setSystemDateTime now reports through an answer callback, and monotonicMs gives the wrapper an elapsed base that keeps running through sleep. A test should check that forms built by App see the simulated time once it is set and the real time after a revert.